The sample card maker can only fill each register with a generic journal: a fixed number of lines per month, with no real shape to the business behind it. To exercise the analysis, I need cards whose registers carry a believable shop's journal. It should have receipts, payments and closing reports for the open days of the chosen months. It should also be possible to manipulate those journals in known ways, by deleting lines, deleting receipts, inventing takings or cutting takings. Each register should get its own journal, and the existing damage options should still apply on top.

Today writeRegister builds a Journal from a register character taken out of "12345678ABCDEFGH" and a seed of registerIndex + 1. For every month from firstMonth to lastMonth, skipping missingMonth, it calls monthData with the journal, the running lineNumber and the fixed line count. monthData fetches the month's lines itself through journal.monthLines. It marks the middle record of a month as damaged when that month appears in options.damages, and marks every damageEvery-th record with the damage kinds in turn. The output is always exactly `lines` records per month. That is fine for the generic journal, but a shop books however many lines its trading produces, and the count can vary from month to month.

The cleanest cut is to make monthData take the month's lines as a ready list and work out the count from its size. The caller then decides where the lines come from. In writeRegister I pull the register character into a named registerNumber so that it can go to both sources. I add a helper that returns an optional ShopJournal. It returns nothing unless options.shop is set. Otherwise it copies the ShopOptions, sets the first day to the first of firstMonth and the last day to the end of lastMonth, sets the register number, and adds registerIndex to the seed, so each register gets its own journal, counted up from the first register's seed. It then applies options.manipulations in order. I build the journal once per register rather than once per month, because manipulations such as renumbering or rebuilding the closing report cover several days and need the whole span. In the loop, each month takes shop->monthLines(month) when there is a shop and the generic journal's lines otherwise. lineNumber still advances by `lines`, but it only matters to the generic path.

There is a new edge case. A shop month can come back empty, for example when the shop is closed throughout or a manipulation deletes everything. Then lines is 0, and writing to damage[lines / 2] would index an empty vector. So the targeted damage is applied only when lines > 0. The every-n-th loop already runs over zero records, so it is harmless. A missing month still skips the file entirely.

Elsewhere, CardOptions needs the optional shop and the list of manipulations, with the matching includes. The command line needs --shop, --seed, --closed-on, --open-on-holidays and --manipulate, and must reject --shop alongside --lines or --size. Tests should pin down four things. Without --shop the output is byte for byte what it was. With --shop, registers differ and seeds advance by one per register. An empty month doesn't crash and still writes its file. Targeted damage lands in the middle of a shop month whose length is variable.